When a settings or hooks file has a Unix socket in its place, the reader fails with a bare OS error ("No such device or address"). It does not say the file is a socket, though it names a named pipe or a device. Text read whole also goes through a separate path that does not apply the same size refusal. A second hand-written reader for SSL_CERT_FILE exists elsewhere. The wanted result is one reader that refuses every kind of file alike and says why.

Today `File::open` calls `::open` with O_NONBLOCK and returns errno at once if the open fails. It only looks at the file's kind through `fstat` after a successful open. A socket can't be opened at all, so `::open` fails with ENXIO and the message is generic. Only a path that opens and is not regular gets `found` set and the "not a regular file" wording. When ENXIO comes back, I'll save errno first, `stat` the path, and if it is a socket set `*found` to S_IFSOCK and return EINVAL. That is the same shape the non-regular branch returns, so the "it's a socket" wording probably follows from there, but I still need to check that the code naming the kind from `found` knows S_IFSOCK. I only take this path on ENXIO, so other errors keep their own errno. Using `stat`, not `lstat`, matches how `open` follows links.

`read_text` opens the file itself and reads `size()` bytes, so it skips `read_whole`'s size limit and error handling. I'll move it below `read_whole` and build it on top of it, so text and whole reads refuse the same files. The https code's `read_regular_file` then becomes a duplicate, and `root_certs` can call `store::read_whole` instead.

Tests should make a socket with `mknod`. They should check that `read_whole` fails with EINVAL and the socket message, and that `read_text` agrees with `read_whole` for every case. Diagnostics and install tests should also name the socket.